The main connection class is tied to one concrete SQLite connection and statement type. It always opens the database file as an existing store with the configured journal. Connection setup should come from the store context, so the class works against the general SQL connection and statement abstraction rather than the SQLite-specific one.

Right now the CMainConnection constructor builds connection_ directly from context_.databaseFile, SqlConnection::Mode::Existing and context_.journal. CountWhere binds the prepared statement as a SqliteStatement&. So the class hard-codes how its connection is made, and it depends on the concrete SQLite statement type even though it only prepares, binds and reads. I want the connection to be derived from the whole StoreContext through one helper, ConnectionFor(context_). That way the mode and journal choices live in one place and other connection types can reuse them. I also want CountWhere to hold the generic SqlStatement& that Prepared probably returns now.

context_ is declared before connection_, so it is already moved-into when ConnectionFor reads it. I should check that this member order still holds. I also need to check that ConnectionFor exists with that signature, that Prepared's return type and BindValue accept SqlStatement, and whether other SqliteStatement uses in the file need the same change. A test should confirm that Open on an existing database still succeeds and that CountWhere still returns correct counts, including 0 when the connection is closed.